The PNG decoder trusts whatever size a file's header declares. A PNG of a few hundred bytes can claim a picture of gigabytes, and today the drawing backend's decoder is handed such data as it is. A skin picture must not be able to make the editor try to allocate that much. PNG data whose declared size exceeds a sensible limit should come back as nothing, just like data that is no PNG. This should hold for the whole picture area and for each side, and be the same on both drawing backends. Tests should cover the boundaries.

Today the Windows decodePng only checks that the data starts with the PNG signature and is no larger than UINT_MAX, then passes it to GDI+. The cairo decodePng does not check even that: it feeds the bytes straight to cairo_image_surface_create_from_png_stream. Neither looks at the width and height in the header, so the decoder is asked to allocate whatever the file declares. The only cheap place to stop this is before decoding.

I will read the size from the PNG header: the signature, then the IHDR chunk, with width and height big-endian at bytes 16 to 23. I will put this in a pngSize helper that returns nullopt when the signature or a whole header chunk is missing. A separate pictureSizeAllowed judges the result against two limits: at most 4096 × 4096 pixels in all, and no side beyond 32767, which is what both drawing backends can hold. Checking after decoding would come too late. Relying on each backend to fail would behave differently per platform. Keeping the reading and the judging apart lets both backends share them and lets the tests check each on its own. Both decodePng versions call them first. On GDI+ this check also replaces the bare signature check.

The edge cases mostly concern the pixel count against the side limit. 4096 × 4096 is allowed, and one more column is not. A tall strip of 64 × 32767 stays well under the pixel total, so it is allowed. 1 × 32768 is refused because of its side, even though it is tiny in area. 30000 square fails on area. A zero width must be refused. A width of 0x80000000 must not wrap through any int conversion. For the header, data with only the signature and an IDAT chunk has no size. Data cut to 20 bytes, short of the height field, also has no size.

The tests take a real PNG and write each case's width and height into bytes 16 to 23. The chunk CRC is then wrong, but that does not matter: the point is that the size comes from the header without any decoding. Each row checks that the width and height read back exactly and that the allowed verdict matches. A second test writes a real, valid 4097 × 4096 picture through cairo and expects loadPng to give nothing. loadPng probably goes through decodePng on each backend, which I still need to confirm.

The header comment for loadPng and decodePng needs to say that a refused size also gives nullopt. The skin parser's own background-size limit is a separate rule, and it is handled in its own tests.